The lookup-editing code is wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over it produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. This file should be laid out exactly as the formatter would lay it out, along with the other sources being reflowed with it, so that a formatting pass leaves it untouched. Behaviour and every message text must stay exactly as they are.

One construct here is broken across lines although it would fit on one line at the current width. The signature of mnuEditLookup_Click is split after the session parameter even though the whole line fits. The NameAnswer::giveUp call at the end of answerFor nests notDone and a ternary, and its wrapping does not match what the formatter produces for a wider limit. In connectEditAdd, the frmNameEntry constructed inside the addEntry lambda takes a lambda argument and is aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level. None of this changes what the code does; it only makes the file disagree with the formatter.

I would rather run the formatter than adjust these by eye, because the same reflow is being applied to the neighbouring sources as well. That includes the declaration of renameLookupValue, notDone's return, the NameEntryLook initialisers and the high-score dialog, so doing it by tool keeps them consistent. Hand-tuning a few lines would just drift again the next time someone formats.

The thing to check is that only whitespace moves. The strings "'%1' could not be renamed" and "'%1' could not be added" must stay byte for byte the same. The ternary must still pick on renaming. change.reason must still go to notDone, and change must still be assigned inside the OK callback before answerFor reads it. No new test is needed. The existing dialog-driven tests that check titles and prompts should pass unchanged, and a formatter check, if the project runs one, is what pins this down.